File Open is becoming a project command: with no project open, it does nothing and shows no dialog. The real-maps tests open every shared sample map through File Open without first opening a project, so once the refusal lands they will stop loading anything. Their setup needs to run inside a project that is rooted at the shared data, so the sample-map checks keep exercising the real open path.

Right now the real-maps fixture's SetUp only calls AfxWinInit and m_app.InitInstance, and then installs a handler that counts the message boxes the open raises. Nothing in it opens a project. Once ID_MAP_OPEN is refused without one, every map test in this fixture would quietly open nothing. The small open fixture has the same need, and its new refusal test shows the behaviour. I could stub the check or call the document template directly. I'd rather not: the point of these tests is the user's path, so the fixture should do what a user does and open a project first.

The smallest project that works is a .prj in the temp directory holding only "[Paths]", so it names nothing. The "Project Settings"/"Root Path" profile value points at kData so relative paths resolve against the shared data. Then I assert that GetMainFrame()->OpenProject succeeds. All of this has to happen after InitInstance, because the frame must exist. TearDown deletes the file once the frame is closed and the message queue is drained. I store the path in a new m_project member. The file name "morvane_realmaps.prj" differs from the open fixture's file name, so the two fixtures don't share a temp file. The test for this setup is simple: the existing map tests should still pass.